The results window tests never exercise a run with nutrient ratios in force. The demo helper always calculates without the ratios table, so nothing checks that the ratio row under the characteristics grid shows the required range and the achieved value, or that the achieved value turns red once a manual correction breaks the ratio. We want a test for this. It should turn on a calcium to available phosphorus minimum for ПК-5, confirm that the optimised ratio is shown as kept, then move the limestone away through a correction and confirm that the shown ratio drops below the minimum and is marked in red.

Today the test fixture `Results` opens the demo data, calls `demo.calculate(calc::CalcMode::Cost)` and builds a `ResultsWindow` from the run. The demo helper fills `calc::CalcTables` with characteristics, feed types, raw materials, inclusion norms and counters, but no ratios table. So every results test runs without ratios, and the ratio row the window draws at the bottom of the characteristics grid is never tested after a correction.

I need two things. First, the demo helper's `calculate` takes a flag that is off by default. When it is on, the helper passes `&module_->ratios` as the last table entry, and when it is off it passes nullptr. That keeps every existing caller on its current behaviour. Second, `Results` takes an optional `std::function<void(store::DataModule &)>`. It runs this function on the opened module before calculating and asks for ratios only when the function is given. I prefer a callback over a set of ratio parameters because the data edit is arbitrary table work: open, position, set fields, close. The constructor shouldn't need to know the ratio schema. Tying "with ratios" to "a change was given" is a shortcut, but for now only this test needs either one. It needs `<functional>`.

In the test, the first ratios record is ПК-5, Кальций/Фосфор доступный. I set `ON` to "+" and `RMIN` to 2.1. After the cost run, the last grid row should read the name, then "    2.1000", "    2.1000" and "    2.2000". I read these columns as minimum, achieved and maximum, though what the last column holds still needs a check in the window code. The achieved value sits right on the bound, so it must not be painted red. A tolerance bug that paints an exact boundary red would show up here.

Next comes the correction path. I click `correctionButton`, read the percents, find the limestone row ("Мука известняковая"), add its share to the largest row rounded with `store::round3`, zero the limestone, write the percents back and click again. The sum stays the same, so no messages are expected, and I assert that explicitly so a balance complaint can't hide the real check. Without limestone the calcium drops, so the achieved ratio parsed with `store::parseNumber` should be below 2.1 and its foreground exactly `QColor(Qt::red)`. The test depends on limestone actually being in the optimum, which is why I check that the row is not negative. It also depends on the last grid row being the only ratio row, which holds because only the first ratio is switched on. That holds only if the first record's `ON` isn't already set in the demo data, and that is worth a look.

Finally I save a grab to `results-ratio.png` in the test output folder, so a person can look at the red ratio in context, like the other picture outputs.